Renaming a file onto a name that is another hard link to the same file is not reliably refused today. It may be taken for a case-only rename of the same entry, or be a silent no-op reported as success. The rename should refuse it as "target exists", as it does for any taken name, and leave both names in place.

renameNoReplace already returns RenameResult::TargetExists when the target is another file, including one differing only in case. The gap is a target that is the same file under a different directory entry. POSIX rename treats two hard links to one inode as a successful no-op. A check that compares device and inode, probably there so a case-only rename on a case-insensitive file system goes through, would also match a hard link. That mix-up could report success while nothing moved, or drop one of the names. The implementation needs a look. The fix should tell "same directory entry, different spelling" apart from "different entry, same inode", not just compare inodes.

In renameNeverReplaces I want to pin down two cases. One is a plain hard link, hard.txt. The other is B.TXT, a hard link whose name differs from b.txt only in case, which is exactly the case a same-inode shortcut would wrongly accept. For each, I create the link with ::link, which needs <unistd.h>, and expect TargetExists. I then check that both b.txt and the link still exist. The existing check that A.TXT keeps its contents stays as it is.